The live screens still lack pictures for several of their controls. The picture program covers only the flash, beauty, camera-switch and reminder buttons, the two first-use tips and the screen-broadcast wallpapers. It draws nothing for the go-live/stop button ("开始直播" / "停止直播"), the chat toggle ("弹幕" / "关闭弹幕") or the small fold/unfold marks ("收起" / "展开"). Those pictures should come out of the same program, drawn from shapes and text in the look of the existing buttons. Then the full picture set for the live screens can be regenerated from one place.

The program takes a resources folder as its one argument and stores it in gFolder. It then calls `write` once per picture, passing a name, a width, a height and a lambda that draws on a cairo context. The existing round buttons share a pattern. Each is 40 by 40, gets a translucent face from `disc(cr, 0.35)`, draws a white or coloured symbol, and for the "关闭…" variants adds `slash(cr)` on top. Text goes through `text` and `centredText`, and pills and bubbles go through `roundRect`. The header comment at the top of the file lists which pictures the program produces, and the live button, chat toggle and fold marks are not in that list.

The live button is a pill, not a round face, so it needs its own helper. I plan a 100 by 30 canvas with a rounded rectangle inset by half a point, 99 by 29 with radius 14.5, so the ends are full semicircles and the edge stays inside the canvas. The caption goes in white at size 14, centred at (50, 15). The start and stop states should differ only by caption and fill: 0xDA5851 for "开始直播" and a neutral 0x555555 for "停止直播". One helper taking the caption and colour is enough, rather than two near-copies.

The chat toggle should sit with the other round buttons, so it uses the same 40 by 40 disc. On the disc goes a white speech bubble (a rounded rectangle plus a small tail triangle) with "弹" in dark grey inside it. The off state is the same drawing with the existing slash over it, much as the flash's off variant adds the slash, though that one also turns the bolt white. A bool parameter keeps the two pictures guaranteed identical apart from the slash.

The fold marks are tiny, 12 by 12. A stroked chevron with round caps and joins in white, about 1.6 wide, reads better at that size than a filled triangle. The same three points mirrored vertically give down for "收起" and up for "展开". The thing to watch at 12 points is that the stroke plus caps stay inside the canvas. The x points at 2.5 and 9.5 and the y range of 4 to 8 leave enough margin.

Beyond the helpers, `main` needs six more `write` calls, and the header comment needs to name the new pictures. Whatever loads these names probably already expects them as resources, and the script that runs the program may need a look, though probably nothing changes there. For checking, a run into a scratch folder should produce the six files at 100×30, 40×40 and 12×12. The off chat picture should differ from the on picture only by the slash, and the two chevrons should be vertical mirrors of each other.